When the configuration tool writes to a device, the device's previous configuration is overwritten and nothing of it is kept. If a write goes wrong, or the customer regrets it, there is no way to get the old settings back. There is also no record of what the device commands did for the service to look at afterwards. Every full image read from a device, including the one taken just before a write, should be saved as a backup. A readable log of each command and its result should also be kept. A backup that cannot be saved must never stop the write, but the user must be told.

Today a write starts by reading only the 51 bytes of identification, in four chunks. It then sends its ranges and reads the whole image back, sixteen chunks, to verify. The device's configuration from before the write is never held anywhere. That is the gap: once the write lands, the old image is gone. A read fetches the full image but keeps it only in memory, so it is lost as well.

I want the write to read the whole image first when backups before a write are enabled, and keep it. This replaces the four identification chunks with sixteen. The identification bytes are part of the full image, so the product and version checks can probably still be made from it. I considered backing up the image the program last read or opened instead of reading again. That image may not match the device any more, so only a fresh read shows what is really about to be overwritten. When the setting is off, the write falls back to the old four-chunk identification read, so users who do not want the extra traffic keep today's behaviour. Writing a default image replaces the whole configuration too, so it gets the same treatment.

To keep the backups from piling up, storing an image that matches an existing backup should reuse that backup. A write straight after a read then points at the read's backup. The next write finds the image the previous write left, which is new, so it gets its own backup. That backup's index entry records the command and is completed with the result once the command ends. An image with an unknown version is still kept, before the user is asked about saving it. That is exactly the kind of image the service might want. Each command's lines go to a support log: a start line with the product and version, the messages shown, and an end line with the result and elapsed time. Raw frames are logged only when frame logging is switched on, because they are noisy.

A backup that fails must not stop the write. The user came to write, and the write itself is fine. The failure is noted during the command and reported afterwards: it is appended to the command's own status so neither hides the other, and it is passed to the observer's notice. In that case there is no last backup.

Several existing tests count chunks and must follow the new sequence. The disconnect test's cut-off moves from after the identification to after the sixteen-chunk pre-read plus two written chunks. The progress total becomes sixteen plus fifteen plus sixteen. The older-product write expects sixteen reads before and sixteen after, and four plus sixteen once the setting is turned off.

The new tests should pin down several things. The read backup's file name starts with the product and zero-padded serial, for example "ZAL 000042 ", and it holds the 256 raw bytes. An unchanged write reuses the read's backup, a later write gets its own entry with command "write" and result "done", and the unknown-version read adds a third entry. The log should show the read and write start and end lines, the refused read, and the read-complete message. It should contain no frames until frame logging is turned on. For the failure case, I place a file where the backups folder should be. The write must still set the byte, show message 10619, put "Sicherung fehlgeschlagen" after the verification status, raise the notice and leave the last backup empty.